When an operator picks an account in the account tree and chooses "Get Log file..." but that player has no log file, nothing happens and no message appears. The operator should instead see a short notice naming the player and saying there is no log file, so the silence doesn't read as a broken menu. The texts namespace should also follow the snake_case naming that other text headers are moving to.

Right now CAccountView::getLogFile asks playerLogFile for the selected account's path and calls QDesktopServices::openUrl only if the path is non-empty. An empty path just falls through, so the menu item does nothing visible. I want to show an information prompt through prompt_.message, with a translatable text that takes the account name through %1. The text belongs in this texts header next to kGetLogFile and should be marked with QT_TRANSLATE_NOOP in the "lum" context so the console can translate it. I'll use the information icon, not the stop icon, because a missing log is a normal state and not an error. The selectedKind guard stays, so the prompt only appears when an account is selected.

At the same time I'm renaming the namespace from accountviewtexts to account_view_texts to match account_texts and online_texts. Both aliases (namespace t = ...) in the view and the management dialog need updating, and any other users probably need a look. A test should pick an account that has no log, call getLogFile, and check that the recorded prompt message contains the account name.